On the login page, pressing Return again while the loading overlay is up sends a second sign-in, registration or reset request. A page should have only one submission under way at a time. Repeats mean duplicate server calls and clashing outcomes, such as pushing the device list twice.

Right now submit() checks the account and the password length and then goes straight to signIn, startRegistration or the reset path. Nothing records that a request is already in flight, so every Return press under the overlay starts a new login call with its own ticket. The overlay only blocks the pointer, not the keyboard. I'll give LoginModel a submitting_ flag. submit() returns early when the flag is set, and the login, registration and reset paths set it before they send anything. startRegistration also bails when context_ is gone. The flag has to be cleared when the outcome arrives.

The tricky part is that the callback can outlive the page. So I'll add a submissionEnded() helper that returns a std::function holding a QPointer to the model, and it only touches the flag while the page is alive. signIn now takes that callback and runs it right after ticket->hide(), before the AccountContext guard check, so the flag is cleared whether or not the context still exists. Splitting out sendRegistration with the ticket keeps the registration flow's guard in one spot. I'll also check that the reset path clears the flag on every exit. A test should fire submit twice before the service replies and expect only one login call. It should also check that the page can submit again after either a success or an error, and that the callback does nothing harmful after the model is destroyed.